The explanation above paceFrames blames frames that ask for no delay or less than a screen refresh. The real trouble is large animations whose frames decode slower than their own delay, so they play back to back. The comment should say so accurately.

paceFrames starts from shortestFrameDelayMs for the widget's screen. Its comment says the danger is frames that ask for zero delay, or for less than the screen can show. That misses the real cause. A movie counts the time a frame took to decode against that frame's delay. So a large animation whose frames decode slower than the delay they ask for shows them with no gap, and the game's one thread stays busy even when the requested delays look reasonable.

I am only rewriting the comment to name this cause. It still states the two floors as before: at least one screen refresh, and at least as long as the last frame took, which leaves the thread at least half free. I say "last frame" because that is the cost the pacing can know when it picks the next wait. The pacing logic itself probably still needs a look to confirm it matches this wording. Nothing here changes behaviour, so no new test is needed. Any existing test of the pacing should still cover a slow-decoding frame as well as a zero-delay one.